Building the code that reads and takes the store room's lock owner (KiszabatGazda) probably draws missing-field-initializer warnings. Two brace initializations leave the trailing optional members unnamed. We want a clean, warning-free build with the same lock behaviour, so that real warnings elsewhere are not lost in the noise.

In ReadKiszabatGazda the owner is built from the who/where/when part and the version from column 3, and nothing else. In Take the owner is built from the workstation, user, time, the next version and `nap`, which leaves `keszito` out. C++ value-initializes the omitted members, so they are already `std::nullopt`. The code is correct, but a compiler that warns about missing field initializers will flag both places. Writing `std::nullopt` for each omitted member states the same thing explicitly. Later in each function the fields are still filled as before: the date is read from column 4, and in Take `keszito` is set when `nap` is set.

I could instead give the struct default member initializers or suppress the warning. I would rather not touch the type here, because other code may brace-initialize it and could shift with it. A pragma would only hide the warning. Other brace initializations of KiszabatGazda elsewhere in the project probably need the same look. No new test is needed: the existing lock and taking tests should pass unchanged, and the build should be free of this warning.